When RTF names a font as a symbol font only after glyphs in that font have already appeared, those glyphs come through as private-use characters and are not mapped. Writing the result and reading it back then gives different text. What is read should be mapped the same way, so it survives our own write and read.

Right now Reader::insert passes the text straight into the note runs or into m_cursor.insertText, with formatOf(key). A run written before the font table, such as \f2\u-3913 ahead of a \fonttbl that later calls f2 Symbol, probably arrives as a U+F0xx private-use character. At that point nothing maps it. Once the document is written out with the font now known to be a symbol font, reading it again maps the glyph, so the two reads disagree. I want insert to do the same mapping. If codepageOf(key.font) is a symbol codepage, each character from U+F020 to U+F0FF goes through symbolCharacter(codepage, u - 0xf000) and the result can be outside the BMP. Every other character passes through as it is. I do the mapping in insert and not earlier, because that is where both the notes path and the body path meet. It also runs when the font is finally known for the run being inserted.

An edge case is when nothing maps, for example when the font is not a symbol font. In that case glyphs either stays empty, so the original text is used, or, for a symbol font, holds the text unchanged. For the test, the characters check should also compare a write-then-read round trip against the expected string. I'll add a row with a Symbol glyph before the font table that expects "•".